The views' colours live in the running application and are only borrowed by pointer, so they vanish when it goes away. Tests that draw without an application, or code that draws after it, then have nothing to draw with. The style module should keep its own copy of whatever palettes it is handed, so the colours stay valid for as long as anything draws.

Today the style code keeps a raw `const Palettes*` called `installed`. GameApp owns a `palettes_` member, installs its address in the constructor, and resets it to null in its destructor. `palette()` calls qFatal when nothing is installed. This ties the colours to one GameApp's lifetime. A test that draws with no GameApp, or one that wants other colours for a while, would need some long-lived object to point at. I'd rather `usePalettes` take the palettes by const reference and copy them into a function-local static `std::optional<Palettes>`. Using a local static avoids any static-initialisation-order trouble. The qFatal guard stays for the case where nothing has been handed over yet.

With that, GameApp no longer needs `palettes_` or the reset in its destructor. It passes `palettesOf(Tables::loadEmbeddedLook())` straight in. The test main should install the shipped palettes once, before anything draws. A style test should install known colours, check that `withColours` resolves `@text` to the female colour, and then put the shipped palettes back so later tests are unaffected.